The watchdog only learns that an engine has ended, or that its windows have changed, when its periodic check next runs. Callers can look windows up in the kept window tables without waiting, but they cannot wait on those tables. Tests have to poll until a look-up shows the change. I want a way to be told at once, without polling, when a process behind a kept table ends or changes its windows. The watchdog could then sleep while both engines run and react the moment one goes away. The kept-table tests should check that this notice arrives.

Today `find_kept_window` returns an optional `found_window`. It never waits, and it returns nothing when the window is not found and some process's table is not kept. The watchdog's `engines_seen_running` calls it through `window_kept` on each tick to decide whether both engines run. The kernel test for kept tables follows the same polling style. After ordering the child to add or withdraw a window, it loops with `eventually` until `find_window_kept` reflects the change. After the kill, it expects `find_kept_window` to report "unknown, not kept".

The underlying fact is already there: a kept table stays valid until its process changes its windows or ends, and the table's connection is what reports that. But no caller can wait on that connection. So every consumer has to re-ask on a timer, and an engine's death goes unseen until the next tick. What is missing is a waitable handle, not another look-up variant.

I will replace `find_kept_window` with `watch_kept_window`. It returns a descriptor for the kept table's connection that shows the window, for the caller to poll and close, or -1 when no kept table shows it. It never waits. It returns -1 when nothing is kept yet, and also when a table is kept but does not contain the window, which is the `ThunderForm` case while the child is stopped. Because the caller closes what it gets, the descriptor should probably be the caller's own copy rather than the table's fd itself; I still need to confirm that in the registry. A watcher could fall back to the old optional look-up plus a condition variable, but that only shortens the polling interval. A descriptor lets the watchdog thread poll the engines' connections together with its own wake signal.

For edge cases, a stopped process must leave its connection quiet. The test checks that with a zero-timeout poll that returns 0 while the child is stopped. While stopped, `find_window_kept` still answers from the table, and a missing class is a definite miss, not unsure. After the child adds a window, the old watch must hang up and the next look-up must ask again and find window 8. The same must happen with a fresh watch when a window is withdrawn. After SIGKILL and `waitpid`, the last watch must hang up, `watch_kept_window` must return -1, the look-up must report the window gone and not unsure, and the windows folder must be empty. I set `child.pid = -1` straight after reaping, before the later checks, so the child's cleanup does not signal a reaped pid if a check returns early.

Other pieces change alongside. The header drops `<optional>`. In the engine code, `engines_seen_running` becomes a function returning both engines' connections, and it closes the first if the second is missing. The watchdog thread swaps its condition variable for a wake pipe and guards the handed-over connections between look-ups. The registry's `find_over_tables`, with its `may_ask` flag, gives way to a per-process ask helper. I also add an engine-level test showing that an engine's end wakes the main loop and gets the engine restarted.

In this test file, I add a small helper, `hangs_up`, that polls a descriptor for POLLIN for up to 5000 ms, closes it, and reports whether it became ready. The `eventually` include goes away. The test pins down that a quiet connection means the table still answers, and that a look-up after a hang-up sees the change.